Searching clients by pinyin gets slow as the data grows. The pinyin search index holds single letters, and nearly every key contains most letters, so a search of two or more letters walks most of the index. The goods picker has a similar problem at around a million goods, where a code or name search falls back to scanning. I want contains-searches on these columns, including one-character searches, to narrow the rows through an index. Results must stay exactly what the current LIKE search returns: ASCII letters match case-insensitively, and other characters match exactly.

Today the file registers a single FTS5 tokenizer under `Name`, through a static `fts5_tokenizer` with `create`, `destroy` and `tokenize`. It also offers `phrase`, which turns a column and a text into a quoted `{column} : "text"` query. The migration comment says the clients' pinyin was indexed by single letters, which is probably what `tokenize` produces. A key like "zhangsan" then answers almost any letter, so a query for a two-letter text matches nearly every row and the final LIKE check does all the work.

Trigrams would be one way out, since an earlier step already built some. They cannot serve a two-letter query, though, and pinyin initials are often exactly that short. So I'll add a second tokenizer that indexes neighbouring pairs of characters. For each run of non-space characters it emits every adjacent pair and also the last character on its own. That way every character position starts some token. A one-character query can then be written as a prefix query and will find the character whether it sits mid-word, as the first half of a pair, or at the end, as the lone token. With `FTS5_TOKENIZE_QUERY` set and a word longer than one character, the tokenizer stops before that lone last character. Otherwise a query would demand a token that exists only at word ends, and matches in the middle of a word would be lost. The new tokenizer is registered alongside the old one under `PairsName` in `registerOn`, and a failure of either registration reports the connection's error.

Folding must agree with LIKE, which folds only ASCII letters. So the tokenizer lowers bytes A–Z and leaves every other byte alone, which also keeps multibyte UTF-8 intact. Character boundaries come from `sequenceLength`, clamped to the remaining size so a truncated sequence at the end cannot run past the buffer. Token offsets are the byte start and end of each piece. Words are split on `isAsciiSpace`, which is what the existing code uses.

The query side gets `pairsQuery`. It folds the same way on the Qt string, splits on ASCII space, and works in UCS-4 so that a pair is two real characters, not surrogate halves. A one-character word becomes a quoted prefix term. A longer word becomes its quoted pairs, with duplicates dropped, since "abab" needs "ab" only once. Inside the quotes only the double quote needs doubling. The terms are joined with AND. The result proposes a superset of the real matches, because pair order and adjacency are not enforced, so callers must still confirm each row with LIKE. A blank text yields an empty string, and callers probably treat that as "the index cannot look for this", which is what `searchQuery` promises.

Elsewhere, the dialect builds the proposal from these queries, the goods picker passes `F_code` as an extra column and a `commonText` flag, and a migration step drops and rebuilds the SQLite pinyin index when its table's SQL lacks `PairsName`, with `piecesAfter` counting that work. The header needs the `PairsName` constant and the `pairsQuery` declaration, and I need to check that the schema marks the right searches as `CharacterPairs`.

Tests should pin down that a document "AbC" yields "ab", "bc", "c", and that the same text as a query yields only "ab" and "bc". They should check that `pairsQuery("A")` gives a quoted "a" with a trailing prefix star, that repeated pairs appear once, and that embedded quotes are doubled. Non-ASCII letters must stay unfolded, Han characters must form whole-character pairs, and several words must be joined by AND. An end-to-end check should show that a one-letter search finds a letter in the middle of a key and that search results match the LIKE results.